The comments on NewDeviceForType and InitCom spell out which type number maps to which device family and which boot path. The model table now holds that mapping, so these hand lists can drift from it. The comments should point to the model table instead of repeating numbers.

Today the header comment for NewDeviceForType lists type numbers by hand: 1 Salvi, 2 Vesko, 3 and 5 Pirel, 4 Ostrel, 6 Pellam, 7 Ketrin, and Ostra for anything else. InitCom's comment has its own list of which types use Pirel, Pellam, Ketrin or Ostra for the boot hand-over. The rest of the code now takes its behaviour from the model rows in DeviceModels.h. CRemoteDevice gets its boot rate, device type, clear step and link from m_model, and the family traits use FamilyModel(Device::kFamily). So these two lists are a second copy of the mapping that nothing checks.

I'll reword both comments to name the model table and the rules that still stand. An unknown number falls to Ostra's family, and Pirel is built with `pirelType`. For InitCom, the boot entry comes from the model row, and every serial model reaches its boot loader the way Ostra does. I still need to check that the implementations of NewDeviceForType and InitCom actually read the table, so the wording stays true. This is a comment-only change here, so no test is needed. A test elsewhere could check that each type number yields the device of its row's family, and that out-of-range numbers give an Ostra device.